When a database file is damaged, start-up only reports that it cannot be opened, and may already have written to the broken file. Damage should be caught at start before anything touches either file. The user should then be offered a restore from the newest backup, or the program should exit with the file left exactly as it is.

Today openDatabases opens both files right away, sets wal_autocheckpoint, and starts the checkpoint timer. A damaged page shows up only as a generic open failure, or not at all. It also sets up the timer's connection inside openDatabases, so calling it a second time after a restore would connect the timeout handler again. I am moving that connection into the constructor and leaving only start() in openDatabases. Before opening, I run the quick SQLite check on each file that exists and record which file failed and what the check said in damagedFile_ and damage_. The shell reads these through damagedFile() and damage() and can tell damage apart from a file that simply will not open. I need closeDatabases() as well, which stops the timer and resets both handles, because a restore needs the files closed.

The shell's offerRestore skips the sets that earlier restores moved aside. It asks the user and restores, and start() then calls openDatabases again. Answering No must leave the file byte-for-byte unchanged. The test should corrupt a page in the middle of the file and cover three answers: No (file unchanged), Yes (the newest backup is restored and the damaged files are kept aside), and the case with no backup at all (a message, then exit).